The core number-reading code depends on the platform's TextBox control. It includes the controls header only to offer a helper that reads a box's text by whether the person typed it. Core should not depend on the UI layer. Reading a box's number should still work the same for callers.

Today the core number-reading file includes platform/Controles.h. Its header forward-declares TextBox, all so that LeerNumero(const TextBox&, const CampoNumerico&) can live in core. That helper only asks caja.Tecleado() and caja.Text(). If it is true, it reads caja.Text() with LeerNumeroTecleado, and otherwise with LeerNumeroEscrito. Nothing else in the file needs the control, so core depends on the UI layer because of one line of dispatch.

I will move LeerNumero to the controls side. Its declaration goes next to TextBox in the controls header, with forward declarations of CampoNumerico and NumeroLeido. The definition goes in the controls' source file, which probably has to include core/NumeroTecleado.h. I keep the name and signature so callers only need the right include, and I will check which files call it. Teaching core about a boolean "typed" flag instead would change every call site for no gain. The core header comments must point to the new home. A test should pin down that a typed text and a code-written text still take their respective readers.